The Targa loader's tests make and delete their own temporary folder, named from the process id and test name, much as several other test fixtures do, each in its own way. They also never check what the loader does when the path names something that is not a regular file, such as a folder or a pipe that never ends. The loader should give no image for such paths. It should not block or read for ever, and it should not raise an assertion report, because passing such a path is the caller's mistake. The temporary-folder handling should match the other suites.

Today the TargaTest fixture builds its folder in SetUp from temp_directory_path, getpid and the current test's name, and removes it in TearDown. That needs unistd.h and the filesystem namespace alias. The file-watcher, font-atlas and settings tests each carry their own copy of the same idea. I want all of them on one shared helper, a unique temporary folder that is created on construction and removed on destruction. The fixture can then hold it as a member and drop both overrides. Write keeps using myDir / aName, so the helper has to be usable like a path there. I would rather have a single owner of the naming and cleanup than keep patching four copies of it.

While I'm in Write, I'll turn the header into one byte list with a short comment. The bytes stay the same: type 2 at offset 2, width little-endian at 12 and 13, height at 14 and 15, depth at 16, and a zero descriptor at 17, giving 18 bytes before the pixels. This is easier to read than six indexed stores into a zeroed vector.

The real gap is the loader's behaviour on non-files. OtherDepthsShortFilesAndMissingFilesGiveNoImage already routes assertion reports into a vector and expects exactly one report, "fp != NULL", which comes from the missing file. I'll add a loop over the not-a-file paths from the shared helper, made inside the temp folder with a ".tga" suffix. Each one must return nullptr. The existing check that reports.size() is 1 stays where it is, after the loop, so it now also requires that none of these paths raises a report. A folder or a FIFO is probably what the helper makes. Opening a FIFO for reading can block until a writer arrives, so the loader likely needs to check that the path is a regular file before it opens it. I still need to look at LoadTargaImage to see whether it already does.

What the test must pin down is threefold: no image for each non-file, no hang, and no extra assertion report. The missing-file case keeps its single report.